A tempo chosen before playback begins should apply, through one path, once the file starts playing. Today the first start recomputes the fluidsynth tempo multiplier in a second place, and the class also exposes a Division() accessor that may no longer be needed.

On the first start, StartPlaying calls fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL and a multiplier of tempo_ / FileTempo(), and only then calls fluid_player_play. That puts the tempo logic in two places: here and, probably, SetTempo. FileTempo() rounds 60'000'000 / FirstTempoUs and can return 120 instead, so a multiplier built from it may not match what SetTempo applies. I want SetTempo to be the single source of the multiplier, so I drop the first-start call rather than keep the two in step. Before relying on this, I still need to check that SetTempo takes effect on a player that has not started yet, and that fluid_player_play keeps a multiplier set beforehand.

Division() is also dropped from the header and the source file, but callers elsewhere still need a check. The test should pin the ordering: with AutoStart off, open the file, SetTempo(240) before Play, run, and expect the notes at twice the file's own tempo.